The benchmark programs each keep their own copy of the same do-nothing editor UI class, which drops messages, prints errors to stderr and declines every dialog. Keep one shared definition so the benchmarks cannot drift apart when the EditorUi interface changes.

This benchmark times loading a set of files into the grid offscreen, against `tar -tvf` over a tar of the same files. It defines a SilentUi inside its anonymous namespace. That class ignores messages, prints errors to stderr, answers No to confirm, fails the open and save dialogs, returns 0 from execDialog and 42 from openWithDesktop. The save benchmark has a copy with the same content. If EditorUi gains or changes a pure virtual, both copies have to be edited by hand. I will move the class into one header, silent_ui.h, and include that instead of editor_ui.h. The header probably needs to include editor_ui.h itself.

The behaviour must not change, including the stderr error text and the 42. Otherwise the benchmark timings could shift for a reason that has nothing to do with the grid. I still need to check that this file keeps its own includes for fprintf and QString once the class moves out, or that it gets them through the new header. There is no test here beyond both benchmarks building and running as they did before.